The bimonthly SIOPS generation screen handles its own output folder and close behaviour inline. It refuses to close mid-run with a wait message, lets the user pick a directory, extracts the folder part of a typed path, and checks that the folder exists. An annual generation screen is being added that needs exactly the same behaviour. Rather than a second copy that can drift from the first, both screens should share one implementation so they behave identically when closing during a run and when choosing or validating the output folder.

Today TfrmGerarBimestral::closeEvent checks Executando(). If a run is in progress it shows "Aguarde o término da geração dos arquivos!" and ignores the event. Otherwise it sets WA_DeleteOnClose and calls the base closeEvent. btnAbrirClick asks SeletorPasta::escolhe for a directory, returns on an empty choice, and otherwise writes it into edCaminho with a trailing '/' appended if missing. pastaDe cuts the path after the last '/', '\\' or ':', and pastaValida requires that part to be non-empty and to exist according to WindowsPath::directoryExists.

The new TfrmGerarAnual needs the same close guard, folder picker and validation. I'm moving them into two shared pieces. GenerationScreen gets close(widget, running, event) and chooseFolder(widget, lineEdit), since those are screen behaviours. OutputFolder gets folderPart and isValid, since those are pure path logic that can be tested without widgets. A common base class for the two forms is the other option, but these are plain QWidgets built by different constructors, and free helpers keep the coupling low. The bimonthly methods become one-line forwards, so any callers of pastaDe and pastaValida keep working. The includes move from WindowsPath and SeletorPasta to the new headers.

The moved code must keep the edge cases exactly. A path with no separator yields an empty folder, which is invalid. A drive-only path like "C:" yields "C:". A chosen folder that already ends in '/' gets no second slash. A cancelled dialog leaves the field untouched. Tests should check folderPart on mixed separators and isValid on empty, missing and existing folders. For the close guard, they should check that closing mid-run is refused with the same message and that closing when idle deletes the window.